The record of every imported word packs each word's length and a "left out" flag into one byte. Its masks are written as literal values here, separately from the phrase-list import that produces those bytes. If either side changes its layout, the two silently disagree. There should be one definition of that layout.

Today `LeftOutWords` spells out its own `kLength` as 0x3F and `kLeftOut` as 0x40. It also keeps `kForBlock` at 0x80 for a word whose block is full. The phrase-list import writes those same per-word bytes, and the meaning of those bits belongs to it. Keeping a second copy of the masks here makes the two a coincidence rather than a contract. I want the length and left-out masks to come from the import's header as `kWordLength` and `kWordLeftOut`. I am keeping the existing member names so that every reader of `LeftOutWords::kLength` and `kLeftOut` stays untouched.

`kForBlock` stays local, because it is this record's own meaning. I need to confirm that the imported masks leave 0x80 free and do not overlap each other. I also need to confirm that including the import header here causes no cycle or name clash.

A test should build an entry with a length and the left-out flag, as the import would, and check that this record decodes both. A compile-time check that `kForBlock` does not overlap either imported mask would pin down the layout.